On a screen smaller than 1280 × 800 the app's first window is larger than the display, and the minimum size of 960 × 600 cannot fit either. A restored frame is kept as saved whenever some display shows enough of its title strip, even if the frame is larger than that display or its corner lies off to its left. Without a window manager nothing moves it back. The window should always open fully reachable: no larger than the display it sits on, with its top-left corner on that display.

Today `DesktopWindowService::initialize` asks for a fixed 1280 × 800 on first start and a fixed minimum of `kMinWidth` × `kMinHeight`. `DesktopWindowState::fitTo` first enforces the minimum. It then checks with `showsTitleStrip` whether any display shows at least `kReachableWidth` by `kReachableHeight` of the strip. If one does, it returns the frame untouched. Only when none does is the frame centred and shrunk onto the primary display. So an oversized frame, or one starting left of its display, survives as long as enough of its strip is visible.

I want the yes/no check to become a measure. `shownStrip` returns the visible area, or zero below the reachable minimum. `max_element` then picks the display that shows most of the strip. On that display each axis is handled on its own. If the frame is at least as long as the display, it takes the display's start and length. Otherwise it keeps its length, and its start is raised to the display's start if it lies before it. I leave frames that run past the right or bottom edge alone, because their corner and title are still reachable. The centring fallback for unreachable frames stays.

For first start, `firstSize` bounds the default to the primary display. If there are no displays or the primary rect is empty, it returns the default. The service wraps the display query and falls back to `kDefaultSize` if it throws. The minimum must also be bounded to the chosen size, or Qt would refuse the smaller window. Tests should pin these cases: the empty list, a small primary with a larger secondary, a 1366 × 728 screen giving 1280 × 728, and shrinking from the display's corner on one or both axes. They should also cover a corner moved right onto the display, and picking the display that shows most of the title.